Two problems on Linux. First, in the open and save dialogs, typing a bare name such as "worked" where the default extension is "CFG" fails to open the existing "worked.cfg", because the extension is added in upper case and case-sensitive file systems see a different file. A bare name should find its file whatever the case of the extension. When no such file exists, the name should get the lower-case extension the program saves with. Second, when the text file is handed to the desktop editor and the opener exits with an error or cannot be found, the user is never told. That failure should be reported once the opener finishes.

Today `ConfigureFileDialog` passes `settings.DefaultExt` to `setDefaultSuffix` unchanged, so the suffix stays as the settings give it ("ZEM", "CFG"). QFileDialog appends that suffix to a bare name, giving "worked.CFG". When the file on disk is "worked.cfg" and the dialog is in ExistingFile mode, it refuses the name. `DesktopEditor::Open` only returns what `QDesktopServices::openUrl` returns. On Linux that probably just means the opener was launched, so an xdg-open that later exits non-zero goes unnoticed.

Lower-casing the suffix alone would fix "worked.cfg" but break files that really are "worked.CFG" or "otro.Zem". So I lower-case the default suffix and also resolve the typed name myself. The rule applies only when the name has no dot at all, so "worked.txt" and "curso." pass through untouched. For a bare name I list the directory with the lower-cased name as a filter. Name filters ignore case, so I then keep only entries of the same length that start with the base exactly as typed plus a dot. The base must match exactly and only the extension may differ in case. If the lower-case form exists, or nothing exists, I use the lower-case name. Otherwise I take the first match after sorting, so the choice is the same each time. With "curso.zem" and "Curso.ZEM" both present, "curso" gives the first and "Curso" the second. "WORKED" next to "worked.CFG" becomes "WORKED.cfg" because the base does not match, and "nuevo" becomes "nuevo.zem". Hidden files count too.

The dialog checks whether the file exists on accept, so the rename has to happen before that. I subclass QFileDialog and override `accept()`. When exactly one file is selected, it resolves the name and calls `selectFile` if the name changed, then defers to the base class. `QtFileDialogs::Choose` then uses the subclass. The existing assertion that the default suffix is "ZEM" has to become "zem".

For the editor, on non-Windows I run the opener under `/bin/sh -c '"$@" & wait $!'`. The shell exits with the opener's own status. A missing opener yields a non-zero exit from the shell rather than a start failure, and a FailedToStart error on the shell itself is also reported. The opener becomes a constructor argument, which makes it testable with `true` and `false`. `Open` now takes a failure callback instead of returning a bool. Each QProcess is a child of the editor and deletes itself when done. The destructor kills any shells still waiting but leaves the opener and editor running. Windows keeps `openUrl`. Every caller that used the old bool return needs updating, and I still need to check where those are.

The tests should pin down several things. The suffix is lower-cased. The resolution table needs a case for each branch: exact base with a differing extension case, both cases present, no match, a base that differs in case, and a name that already has a dot. A real non-native dialog given "worked" in a directory holding "worked.cfg" should accept and return that path.

For DesktopEditor, `true` must report no failure, while `false` and a nonexistent path must each report exactly one. I wait with `QTest::qWaitFor` until the editor has no children left, so the process has finished and been deleted before counting. That test is POSIX-only.